The shift timesheet's Excel export produces a plain sheet that is hard to read. The day numbers carry no marking, so weekends and days past the end of the month look like any other day, unlike the grids on screen. The names and headings scroll out of view, and the 33 columns do not print on one page. The button also drops back to plain "Excel" at once, so there is no sign of how many lines were written. When the export folder cannot be used, the message should say which folder it is and why it fails.

At present, Button2Click on Form19 writes one line per worker with every row of the month summed. When it finishes, the H_Tabel query is closed and the button is enabled again with its text back to "Excel". The existing test checks exactly that text. The failure test, where TABEL_EXPORT_DIR points under /proc/version, checks that some message was shown but not what it says. The day-number cells at row 2 are written bold, but nothing colours them and nothing shapes the sheet's layout.

I want the sheet to match what the user sees in the grids. The grid headers already colour each day: red for weekends, silver for the days a month lacks (30 and 31 in February), and the default colour otherwise. So the export should take its title colour from the same source, TForm19::WeekendColor and TForm19::SilverColor, and not work out a separate calendar. Then the workbook and DBGrid1 cannot disagree. The test compares each title cell against both the expected colour and HeaderColor of the grid for that day. For February 2024 it checks days 1, 3, 4, 5, 25, 29, 30 and 31. Day 29 matters because it is a real day in a leap year and must not be silver. Days 30 and 31 are still written with their numbers even though they are silver.

For the layout, two heading rows and the name column should stay frozen. The page should be landscape and fit to one page wide, since 33 columns never fit portrait. The name column must be at least as wide as a name like "Сидоров С.С.", and the day columns stay narrow, under 8. The product report TForm18 gets the same treatment, with bold titles and a layout call that freezes one row and one column. That suggests a shared workbook-level layout helper. I still need to confirm that its signature covers orientation and fit-to-width for the timesheet, or that the workbook's Layout captures them.

For the button, I'd rather keep the final progress text "Excel (3 из 3)" after a successful export than reset it. It confirms what was written. It should go back to "Excel" when the window is activated again (FormActivate) or closed (Button4Click), so a stale count never greets the next use. Clicking export again must show the count again. The failure path must still end with plain "Excel" and an enabled button.

The unusable-folder message should be a single exact message. It must name the folder, «/proc/version/exports», and give the reason that «/proc/version» is a file and not a folder. That means walking up the path to find the component that breaks. The tests pin the call count at one, the full text, the reset button and the closed query.